Some source files in the project don't match the formatting style the rest of the code uses. Some lines run past the column limit, and some trailing comments are badly aligned. The whole tree should be brought into one consistent format, so that formatter checks pass and later reviews show only real changes.

In this header, the trailing comments on the declarations of cmaes, cmaes_ipop and nelder_mead are padded with extra spaces. They sit a few columns further right than a formatter would put them when it aligns the comments of a consecutive run of declarations. In other files the formatter would also reflow some code: several test strings and preset builders such as ga_perm and pso run past the column limit and have to be wrapped. The cause is probably that these files were edited without the formatter being run afterwards. I could re-pad the comments by hand, but running the project's formatter over every file keeps the result consistent with its configuration and avoids further drift.

This is whitespace only. The declarations, their parameters and the comment text stay the same. In the tests, long string literals get split into adjacent literals, which concatenate to the same text, so no test behaviour changes. The existing tests should pass unchanged. A formatting check in CI would keep this from happening again.